Across the UI, every place that needs a caption label builds it the same way: create a managed Gtk::Label, then add a CSS class to it. Several files keep their own private copy of this helper. The duplication should be folded into one shared way of building a styled label, so that label styling stays consistent and cheaper to maintain.

In the preset file, build_preset_section creates a "PRESET" label by hand and tags it with the preset-lbl class. show_save_dialog does the same for the "Nombre del preset:" prompt with side-lbl. Other UI files have their own versions of the pattern. The MPX panel has mpx_label, the band strip has label_with_class, the side panels have caption, and the brand header builds its labels inline. They are all the same two lines. I'm adding a single helper, styled_label(text, css), declared in a shared style header. This file will include that header and use the helper at both spots.

For the save prompt I still need a pointer to the label so I can call set_halign(START), so I keep the returned pointer rather than appending it directly. The helper returns a managed label exactly like the old code did, so ownership and the CSS classes stay the same. A quick UI check should confirm the class names are unchanged on each label and that the prompt is still left-aligned.